The rich edit view has no default paragraph alignment. A form that wants its text centred or right-aligned can only get that when the RTF itself sets it, per paragraph. The control also offers none of the usual rich edit events. There is no OnResizeRequest to learn how tall the content is, so a form cannot size the control to fit its text. Forms that assign OnSelectionChange, OnProtectChange or OnSaveClipboard have nothing to assign them to.

Wanted: an Alignment property that applies to paragraphs which do not set their own alignment. OnResizeRequest should report the size the content needs. The other three events should exist so existing forms still build and load.

Today TCustomRichEdit::CreateParams sets scroll bars, border and word wrap, but nothing for alignment. CreateWnd never sends EM_SETEVENTMASK, so the window is never asked to notify the control of anything. WndProc handles colour and font changes but has no CN_NOTIFY case. The window procedure beneath answers EM_SETEVENTMASK with 0 and ignores it. Each RTF paragraph starts at Align 0, so left alignment is hard-wired. The cause, then, is missing plumbing at each layer, not a single faulty line.

For alignment I map FAlignment to ES_CENTER or ES_RIGHT in CreateParams, and SetAlignment recreates the window when a handle exists, as SetWordWrap already does. I prefer this over a private message because the style bit already survives recreation and the layout code can read it. The layout then needs a "not set" value for paragraphs: Align becomes -1, and \pard resets to -1 instead of 0. Layout falls back to the window style, so \qc and \qr still win over the control's setting. CreateWnd also sends EM_SETEVENTMASK with ENM_CHANGE, ENM_SELCHANGE, ENM_REQUESTRESIZE and ENM_PROTECTED. The window procedure has to store that mask, return the old one, and need the mask bit before it sends EN_REQUESTRESIZE to the parent. It sends when the content height differs from the one last reported, and always on EM_REQUESTRESIZE. The reply comes back reflected as CN_NOTIFY. There I switch on the NMHDR code and route each notification to a virtual method: RequestSize, SelectionChange, ProtectChange and SaveClipboard. A subclass can override these. The REQRESIZE, ENPROTECTED and ENSAVECLIPBOARD structs and the EN_ codes need declaring in the Windows shim header.

For EN_PROTECTED and EN_SAVECLIPBOARD the result meaning is inverted: a non-zero result refuses the change or drops the data. So ProtectChange defaults Allow to false and SaveClipboard defaults Save to true, and Message.Result is 0 only when the answer is yes. A null header must not crash, so the code switch falls back to 0 and takes the default branch. This view has no selection, no protected text and no clipboard use. The three events will never fire, and the header comment should say they are kept only so forms can set them.

A test should add a skinned rich edit and hook OnResizeRequest. It then checks three things. First, setting content once asks for a size whose width matches the client width and whose height is a plausible line. Second, content of the same height does not ask again. Third, three lines ask for three times the line height. EM_REQUESTRESIZE should force another request at the same height. It should also confirm that setting the three unused events is harmless.